Reading the monitor data can only report the data and whether it is complete. Callers cannot learn what the last device read answered or whether the window closed while it ran. They also have to pass a callback that checks the window is still open. The read should hand back its last step's answer as other card operations already do, so callers handle a closed window the same way everywhere.

Today ReadMonitorData takes a goOn callback and asks it before every chunk. readBlock drops the Waited that each ReadEdidChunk returns and turns it into a plain bool. A short chunk and a closed window therefore look the same. frmReadEEMon passes hold.isOpen() as goOn and then checks hold itself. The write paths, WriteMonitorData and writePresetArea, are moving to return Waited of their ending and answer their last step. The read should match that pattern and not keep a separate goOn probe. I will drop goOn because the Waited from each chunk read already says whether the window stayed open.

readBlock will return the last chunk read's Waited, mapped to whole or short. ReadMonitorData will return the Waited from the first or second block, mapped to the MonitorDataRead. Several edge cases need care. When no extension is announced, complete is set and the first block's answer is returned. A chunk plan with no chunks needs a placeholder answer. The idle-tick resets must stay in place before, between and after the blocks. readAndShow in frmReadEEMon must now return Waited<bool>. Its callers probably need a look too.

Tests should cover a short chunk, a closed window, one block and two blocks. Each should check which read's answer comes back and the value of complete.